When a sale is cancelled, or its takings are given back on the consumer statement, the supervisor, the cancellation note, the access key and the statement description are cut to fit their columns. The width used is found by column name alone, without saying which table the value is written to. Where a name such as CDSUPERVISOR or DSOBSCANCUP exists in more than one table with different sizes, the cut can be wrong: the text may still be refused, or lose characters it could have kept. Each cut should follow the column of the table actually being written.

Today this file has its own small `fitted(column, text)` helper. It calls `Schema::column` with only the column name and cuts the text to that declared size when the size is above zero. `Cancellation::markSale` uses it for DSOBSCANCUP, CDSUPERVISOR and, on electronic kinds, NRACESSOCANC, all written to the sale. `GiveBack::reverseStatementOf` uses it for DSOPEEXTCONS, a description followed by the till code, written to the statement. The helper never says which table it means, so the size it gets probably belongs to whichever table the schema lookup settles on for that name. Another file holds a copy of the same helper for the cancelled-sale insert, with the same blind spot.

Nearby code already asks the schema by table and column, calling `Schema::width(table, column)` in the QR payload reader, the consumer form and the buyer dialog. So I want one table-aware cut in the schema, `Schema::fitted(table, column, text)`, and I will drop both local copies rather than add a table parameter to each. Two copies would keep drifting apart, and the cut belongs next to the width lookup it depends on. The call sites then name their table: VENDA for the three sale fields and EXTRATOCONS for the statement description. The other file passes VENDA for its supervisor and note.

The behaviour at the edges must stay as the old helper had it. When the column is unknown or its size is zero or less, the text goes through untouched. Otherwise the text is cut with `left`, so a shorter value is unchanged. DSARQXMLCANCNFCE stays uncut as before, and so does every value that was not passed through the old helper. For the statement, the whole concatenation of description and till code is cut, so the till code at the end is what gets lost first. That matches the current behaviour.

A test should set up a column name declared with different widths in two tables and check that the cut follows the table passed in. It should check that an unknown table or column, or a size of zero, leaves the text whole. It should also check that a cancellation note longer than the VENDA column is stored at exactly that column's width.